The register copy and register list benchmarks report each child process's peak memory, but the figure is wrong. It takes in the benchmark program's own memory, so zefo's and psql's numbers are inflated and cannot be compared fairly. The reported peak should be the child's own resident memory only.

Today runChild spawns the program directly with posix_spawn and collects it with wait4, taking ru_maxrss as peakMb. On Linux a process keeps the peak memory it had before its exec, so a child spawned from the benchmark starts with the benchmark's own high-water mark. The reported peak is then at least as large as the parent's, which hides what zefo or psql really use. I would rather not subtract or estimate the parent's share, because that is guesswork. Instead I start the program under /usr/bin/time -f %M -o with a per-pid file in cacheDir(). GNU time is small and reports its own child's maximum resident set size in kilobytes, which I divide by 1024.

With that in place, wait4 and sys/resource.h are no longer needed, and waitpid is enough. If the peak file is missing or does not parse as a number, the run has to count as not ok rather than report zero. The header comments of both benchmark files should now say "GNU time's maximum resident set size". GNU time has to be installed at /usr/bin/time. The exit status I read is now the one GNU time passes back, which is probably the program's own status. A quick check: a tiny child program should report a few MB, not the benchmark's footprint.